The DTMF frequency dialog's header makes every child widget a public member: the radio group, spin box, label, the eight edits under both single names and an array, and the close button. Other code can reach into and change its internals. Only the per-index edit accessor should stay public, with the internal state kept private.

Right now TfDtmf publishes rgCustom, spFact, LabFact, n1 through n8 and Button1. It also keeps a private array n_ holding the same eight edits. So each edit has two names, and the constructor has to copy n_[0..7] into n1..n8 by hand. Edit(index) already gives indexed access, so the numbered pointers add nothing. I could drop only n1..n8, but the label and close button are used only while the constructor builds the layout. Those can be locals. The radio group and spin box are probably read later, when the dialog computes frequencies, so they become private members customGroup_ and offsetSpin_. The array becomes edits_.

The object names ("rgCustom", "spFact", "LabFact", "Button1", "n1".."n8") stay unchanged, so anything that finds the widgets by name keeps working. Any outside code that uses the old public members, probably tests or the main window, still needs a look and has to move to Edit(index) or findChild. A test should check that Edit(0..7) returns the edits named n1..n8 in that order and that each named widget can still be found.